The delivery test for a large answer read after a pause uses a fixed 13 MB body. On a machine whose TCP socket buffers can grow large, the two ends' buffers may together take in the whole answer. The server's write then never waits through the client's 5 s pause, and the test passes without testing anything. The answer should always be larger than the buffers can hold, on any host.

Today ALargeAnswerReadAfterAPauseArrivesWhole builds its content with Pattern(13 * 1000 * 1000), whatever the system. The test only means something if the server is still blocked in its write while the client does not read for 5 s. That holds only while the client's receive buffer and the server's send buffer cannot hold the rest of the body between them. Linux autotuning lets each buffer grow up to the third value in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. On a host tuned with large maxima, 13 MB can fit, and the test quietly stops covering the pause.

I will read those two maxima at runtime and size the body as the larger of 13 MB and twice their sum. The factor of two leaves margin for the first megabyte the client reads and for TLS overhead on the HTTPS run. A fixed larger constant would only postpone the problem. Setting the buffer sizes on the sockets would mean reaching into CivetWeb's sockets, which the test does not own. If the files cannot be read, the stream leaves the values at zero and the 13 MB floor still applies, so other platforms see the same behaviour as now. I need <fstream> and <algorithm>. The comment above the test should explain why the size may be larger than 13 MB.